The packed format's class positions are hard-coded numbers, such as the collection at 2 and the record at 3. The module and the store can drift apart from each other. Classes should be placed from one shared ordered list of names, and the module should publish that list so Python code builds the classes tuple in the same order.

Right now create_class builds the class, binds it, and records it in its ClassInfo through remember_class. Nothing ties that ClassInfo to its slot in the packed classes tuple, so the store relies on magic indices. The shared header now holds kClassNames, kClassCount, and the lookups find_class and class_index. I'll have create_class look up the class's name with find_class and point g.packed[k] at its ClassInfo. A name that isn't in the packed list returns kClassCount, and those classes just get no entry. The entry is made only after bind and remember_class succeed, so a failed start never leaves a dangling pointer.

I prefer this to a hand-written table in State because the order then comes from one place. That place also feeds CLASS_NAMES and the store's constants. A test should check that CLASS_NAMES matches the order the store expects. It should also check that every name in it is created here, so no packed slot stays null after start-up.